Declaring a Python-visible function that takes no parameters makes the build produce an unused-variable warning inside make_declared, which breaks builds that treat warnings as errors. Zero-parameter declarations should compile cleanly. The comment on the handle branch of Arg::defaults should also say plainly what it does.

In make_declared, std::apply expands the tuple of Arg objects into a lambda. That lambda defines a local helper, add, which appends each parameter's name, and its default if one is set, to the signature string. When the tuple is empty, the pack expansion that calls add has nothing to expand, so add is defined but never used. Compilers then warn that the variable is unused. I could add a special case for the empty tuple or restructure the fold, but marking add as [[maybe_unused]] is the smallest fix. It leaves every non-empty case unchanged. A short comment will say why the attribute is there.

In Arg::defaults, the comment on the py::handle branch is vague about what happens. I am rewording it to say that reinterpret_borrow keeps that exact object, such as None or a module's nan, rather than casting a copy. The behaviour stays the same.

A test should declare a function with no parameters under warnings-as-errors. It should also confirm that the resulting signature is still correct.